When the calibration kit list dialog opens at its default size, the table beside the toolbar is too narrow. Some columns begin off the visible area, and their titles are cut short. The dialog should open wide enough to show every column with its full title next to the toolbar. The last column should take up any extra width.

Today the dialog puts ListView (stretch factor 1) and ToolBar into a QHBoxLayout and never sizes itself. Its starting width is whatever the layout and the default widget hints give. That width has nothing to do with the real column widths, so columns can start past the right edge or have their header text elided. I will set the dialog's width to the larger of its current width and the width the table needs. That needed width comes from TableWidthFor(ListView), plus the layout spacing, the toolbar's size hint, and the left and right content margins. Height stays as it is. Taking the maximum means the dialog never shrinks below its existing width. I will also turn on setStretchLastSection so that any leftover width goes to the last column and does not show up as an empty strip. Doing this inside the constructor fixes the starting size for every caller, and users can still resize the dialog later. I still need to check that TableWidthFor exists and adds up the section widths and the frame.

The existing form test opens the dialog and checks the row count and the toolbar's position. It should also assert that ElidedTexts(form) returns an empty list at the dialog's own size. That pins down that no column title is cut short, which is the visible symptom of a column not fitting.